The numbering test that races two connections for the next stock-in number sleeps 300 ms and assumes the second connection is blocked on the first one's write lock by then. On a slow or loaded machine the racer may not have reached the lock yet, and on a fast one the test still proves nothing about waiting. It passes either way. The test should confirm that the second connection really met the lock and waited on it, on both the embedded and the server engine. It should do so without relying on a fixed sleep, so a pass means the serialization was exercised.

Today the race test opens a second connection in its own thread and starts it posting while the first transaction still holds the posting lock. It then calls QTest::qWait(300) and checks that the racer has no number yet. It commits, joins the thread and compares the two numbers. Nothing confirms the racer was actually blocked. If the thread is slow to start, the sleep ends, the first commit happens and the racer posts freely. The numbers come out right anyway, so the test cannot tell serialization from luck.

I want a positive signal that the racer is waiting, and each engine needs its own. On SQLite the waiting happens inside the library. I can install a busy handler on the racer's raw sqlite3 handle, which I get through the QSqlDriver handle. On its first call (tries == 0) the handler releases a QSemaphore. After that it keeps retrying with sqlite3_sleep(1) until tries reaches postingLockWaitMs, which keeps roughly the lock-wait budget that constant implies. On the server engine the wait is an advisory lock. From the holder's connection I can poll pg_locks for an advisory entry with objid equal to postingLockKey that is not granted, restricted to the current database so parallel test databases don't interfere. I prefer these to a longer sleep because a sleep can never prove the wait happened. I read the signal directly instead of timing it.

Edge cases come next. If the racer fails to open its connection, nobody would ever release the semaphore, so that path must release it. Otherwise the SQLite wait burns the full deadline before the real error surfaces. The wait itself is bounded by a QDeadlineTimer of 20000 ms. I want the tryAcquire timeout taken from the remaining time, and the server loop to yield between polls rather than spin hard.

I also need to order the assertions carefully. If I QVERIFY racerWaited right after the wait and it fails, the test returns with the first transaction still open and the racer thread still running. So I record the result in a bool, keep the existing empty-number check, commit, join the thread, and check the racer's error. Only then do I assert that the racer waited, before comparing the numbers. The new includes are QDeadlineTimer, QSemaphore, QSqlDriver and sqlite3.h. The test target probably needs to link SQLite directly for sqlite3_busy_handler, which is worth checking in the build. postingLockWaitMs and postingLockKey must be reachable from the test as well.

In the end the test should pin down three things. The second workstation met the first one's write lock. It waited rather than failing. It then received RK2024070002 after the first received RK2024070001.